The steering generation code uses bare literals where it means named things. The page output routine takes the string "PROGRESS" as its mode, and wave types are compared against raw numbers such as 2. A typo in the mode string, or a misremembered wave-type number, compiles without complaint and misbehaves quietly. Progress output and the component-versus-spectrum choice in the perpendicular path should name what they mean, and behaviour should stay exactly as it is.

In this file, show_phase and the per-segment loop in PERPENDICULAR_PATH both call PAGN2 with the string literal "PROGRESS". PERPENDICULAR_PATH then decides between the sine signal and the spectral signal with the test `WAVETYPE_DATA.wave_type <= 2`. Both are magic values. The string tag would be checked only at run time, if it is checked at all, and the 2 means nothing unless you already know the wave-type numbering. Sibling files are moving to `PageWord::PROGRESS` and to named wave-type constants such as `WAVE_TYPE_PM_SPECTRUM` and `WAVE_TYPE_MULTI_CHROMATIC`. This file should match, so that PAGN2's string-taking form can probably be dropped once every caller is converted.

The mode change is mechanical: `PageWord::PROGRESS` replaces the literal in both places. For the wave type I keep the comparison as it is (`<=`) and only name the bound as `WAVE_TYPE_MULTI_CHROMATIC`. I do not switch to a helper like the `spectral()` used elsewhere, because that checks `>= WAVE_TYPE_PM_SPECTRUM`. The two tests only agree if PM spectrum directly follows multi-chromatic in the numbering, and I should confirm that rather than assume it. Keeping the same operator and bound means nothing changes if the constants hold the old values, so I still need to check that `WAVE_TYPE_MULTI_CHROMATIC` really is 2. A test should pin that a multi-chromatic wave still takes the SINE_SIGNAL branch, with its sine_length extent and sample_count/2 components, and that a spectrum type still takes the SPECTRAL_SIGNAL branch with NDIM and N_IN_SPECTRUM.